The trim dialog has no artwork for its two slider handles; nothing generates them, so the dialog has no proper markers to show. The icon generator should also produce a matching pair of small 12 x 12 handles, one for each end. Each should point up at the slider and show a bar on the side being kept, so users can tell which end each handle trims.

The generator is a set of functions, each painting one group of images with a QPainter onto a QImage and writing it out with Save, and main calls them in turn. I add one more group next to the film-list pictures and call it from main in the same place. The two handles differ only in which side the bar points to, so I loop over a left/right flag instead of writing two near-identical bodies. Each image is a 12 x 12 Format_RGB32 image filled with kLight. On it I draw a kDeep triangle with antialiasing, its tip near the top centre and its base across the width at y = 8, so it points up at the slider. Below that I draw a kWarm stem centred under the tip and a foot along the bottom. The foot runs right for the left handle and left for the right one, toward the part that is kept. I use half-pixel coordinates on the triangle so its edges don't bleed past the frame.

The trim dialog still has to load the two files by the names I save them under. Any list of bundled resources probably needs the new bitmaps too, and I need to check that. A test should confirm that both files are written at 12 x 12 and that the two handles match except that the foot is flipped.